Counting a type's samples in the health store today means running a full query and reading every object just to take the size of the list. With a long history that is wasteful. Callers want a count that keeps the same ordering and error behaviour as queries, without loading the samples themselves.

Right now the only way to learn how many samples of a type exist is `executeQuery`. That is what the debug helper `countHealthSamples` does: it builds a `SampleQuery`, lets the database select and materialise every top-level object, and then takes `results->size()`. Because the store answers on its own queue after earlier work, the count does reflect prior saves. But it pays for decoding the whole history. I'm adding a count call on `HealthStore` that answers on the same answer queue, after the work asked before it, and passes either a count or a `HealthError`. Under it, `HealthDatabase` gets a count path and `SampleDatabase` runs a COUNT(*) over top-level rows (correlation IS NULL), so the number matches what a predicate-free query delivers.

I won't copy the availability, open and inaccessible checks from `query`. Instead I'll move them into a shared locked read helper, so the two paths can't drift. An empty handler is skipped. The helper then switches to the new call, treating an error as zero. A test fixture helper should check that the count matches what a query delivers, including after saves and for unknown types, which should give zero.